Equal-word item searches are refused today. A character item condition with masks ('*' for any run of units, '?' for one unit), such as "bl*" or "1?345", fails with an unsupported status instead of finding documents. This leaves item and mixed text-plus-item searches only half working, because numeric ranges work but character items do not. The wanted outcome is that GTRsearchIndex answers character item conditions, with and without masks, alone and combined with ranges or text words through the order expressions ('*', '+', '-'), for both handle and file results. That behaviour needs to be covered by the index-search tests.

At present the search layer's setUpItemWord refuses any item word of type 'E' with VOZ_EC_REFUSE_EQUAL before it looks at the item halves, so only 'F' range words reach voz_GetFromToInit. Once equal words go through an initialiser over the item keys and the key index (item1), the call-level tests need to show that GTRsearchIndex answers character item conditions end to end. The existing tests here run over a gqfix::Corpus, which has no items, so I need a corpus that has items.

The search helper takes a Corpus and reads k.env.tmp and k.dir(). I want an item corpus built directly on a gtrfix::Env, so I make the helper's core take an Env and pass env.out as the index directory. I keep an overload taking a Corpus that forwards k.env, so every existing caller stays unchanged. The other way would be a new fixture that mimics Corpus, but that copies result handling I already have. For this overload, env.out has to be the same directory that k.dir() returns. That is probably true, but I should check it in the fixture before relying on it.

For the corpus I set up four documents in code page 34 with HParm(3, 34). Each gets a short text so that mixed conditions have words to match, and its items are registered through GTRcreateItemIndexOneDoc. Item 3 holds colours on documents 1–3, and document 3 also has a second item 3 value, "12345", so a digit n-gram path is exercised. Item 4 is numeric, including a negative value, -5, on document 4. Document 4 puts "blue" under item 5 instead of item 3, so a match on the right value under the wrong item number must not count. The ItemSpec struct carries both kinds of item. A null text means numeric, with lo, hi as the inclusive range, and lo doubles as the registered value. The search item sets '*' and '?' as masks, precision 100 and casesens 'C', matching what the other item tests now use.

The table for item-only conditions covers exact values, prefix, suffix and inner masks, a lone "*" that matches every item-3 document, digit masks, the item-5 separation, a miss ("green"), and ranges including negatives. It also joins items through "1 * 2", "1 + 2" and "1 - 2". I should check the edge cases against the data. "bl*" matches blue and black but not red. "*e" matches only blue, because black ends in k. "*" against item 3 matches documents 1–3 and not document 4, because document 4 has no item 3. The range -10 to 0 catches only -5. Each row runs with both GTR_RES_HANDLE and GTR_RES_FILE, and the helper already checks result_docnum against the documents read.

A second test joins a text word with an item through GTR_COND_MIX. Entry 1 is a 'W' word, not case sensitive, and entry 2 is an item. The rows cover intersection, difference with a masked item, a text word against a range, and a union where the item is item 5, which gives {1, 4}. These pin down that text and item answers merge correctly.

Both tests first assert that the corpus built with retcode 0, so a failure during setup is reported as such and not as wrong search answers. The failure message for each row names the first item's text or "range", plus the order string.